When closing the window, if the user's typed values cannot be written back, the failure message currently appears only after the window has closed. By then the values are gone. Instead, the first close should keep the window open with that message, so the user can still save or copy the values. A second close should go through.

Today all the closing work happens in OnWindowClosed. It calls session_.write_back() and, if that fails while session_.has_changes() is true, it reports changes_not_saved. That report arrives after the window is already gone, so the message cannot be acted on. The window offers a closing event whose request can be cancelled. I'll handle that event: try write_back there, and if it fails while there are changes, set request.cancel and show the message while the window is still up. A read-only library with nothing typed still closes at once, because has_changes is false.

Refusing every close would trap the user, so I remember the refusal by document_serial in close_refused_for_. Keying on the document means opening another document asks again. OnWindowClosed still writes back and still writes the settings and empties the temp folder. It skips the message when the refusal for this document has already shown it. It keeps the message for closes that never went through closing. The test should pin down that the first close leaves the window visible with exactly one message, the views open and temp untouched. The second close should close, add no message, and finish the rest.